The school can only be drawn once per frame. When the scene is shown in more than one view, the extra views cannot show the fish. Drawing the school a second time the way the first view does would move every fish's animation on again, so the fish would swim too fast. It would also reuse a pose the GL no longer holds once other models have been drawn in between. Every other view should show the school as it is now, with each fish and its wrapped copies where it shows. No animation should move on, and models should draw correctly whatever order the fish come in.

Today `DrawFlock` walks `school.Fish()` and takes each fish's slot player. For each fish it tries the fish's place and then every copy of the wrapped area that `view.Shows`. The first spot it shows gets `player->Draw()`, and the later copies get `DrawAgain()`. If the fish showed anywhere, `player->MoveOn()` follows. A `ModelError` resets that slot's player and is rethrown. That is right for the view that steps the school. For a second view, however, `MoveOn` must not run, and `DrawAgain` can't be relied on across fish.

The `DrawAgain` problem comes from the fish order. In a later view the fish of different slots come interleaved, so another model has usually been drawn since a slot's last pose. `DrawAgain` assumes nothing else was drawn in between. So in that view I pose a slot's model with `Draw` the first time I meet it. I use `DrawAgain` only when the slot is the same one drawn just before. I track the last slot and start it at `school.Players().size()`, a value no slot has, so the first fish always gets a real `Draw`. Copies of one fish still go through `DrawAgain`, since nothing comes between them.

I don't want to copy the loop, the copy placement and the error handling into a second function. Instead I lift them into a template that takes two callables. The first says how to make the first drawing of a fish. The second says what happens to the player afterwards, and only for a fish that was drawn. `DrawFlock` becomes a thin caller that passes `Draw` and `MoveOn`. The new function passes the slot-tracking draw and a no-op, so nothing moves on in the other views. A boolean flag would also work, but the slot bookkeeping belongs only to the again-path and reads better next to it. A fish that shows nowhere is still skipped and handed to nothing. A model error still empties the slot, whichever path hit it.

The header needs the new declaration, and the renderer has to call it for every view but the first. Tests should pin down four things. A second-view draw never calls `MoveOn`. Interleaved slots produce `Draw` and not `DrawAgain`, while consecutive fish of one slot and copies use `DrawAgain`. Hidden fish are skipped. A `ModelError` resets the player and propagates.